In carryout, the statement that writes the redo account and the first batch's record and then syncs the journal runs past the line width used in the rest of the file. It should be rewrapped to match the house layout without changing what it does, so the code reads consistently.

Inside carryout, once ok holds, redo.b is resized to the gap between a.at.redoat and a.at.slotat. Then a single chained expression sets ok from putall on j.fd, putrecord at a.at.slotat from pak.fd with first, and rt.os.sync(j.fd) == 0. The first physical line of that expression is too long. Only the line break moves: putall stays on the first line, and putrecord and the sync move together onto the continuation line.

The && short-circuit order stays exactly the same. The account is written first, then the record, then the sync, and the sync only runs if both writes succeed. That matters because the comment says the account and the first batch's record reach the disk together. The !ok path that sets j.failed is untouched. No behaviour changes, so no new test is needed, though the existing journal tests should still pass. If a formatter enforces this width, it is probably worth running it over the file to check whether other lines need the same treatment.